The note saying that sizes go through readSize, which rejects negative values before allocating, sits above the option-assignment generator, which only reads a bool. It also claims more than the nearby code shows. Readers should find an accurate note beside the code it describes.

Right now the comment sits directly above assign_option. That function emits a stream.readBool() check and never reads a size. The code that actually depends on readSize is assign_vec, which builds std::vector<T>(stream.readSize()). So someone reading assign_option gets a promise that has nothing to do with it, and someone reading assign_vec gets no explanation. The comment also says "counts and lengths". The vector count is the only readSize call I can point to here. Whether string or other lengths also go through readSize still needs a look, so I won't keep a claim I can't anchor.

I could leave the note at the top as a general remark for the whole file. But that only works if it is true everywhere. Moving it onto assign_vec and narrowing it to counts ties the promise to the one call that makes it. This is purely a comment change: the emitted code is unchanged. Any test comparing generated output should still pass as is, and no new test is needed.